Running the command-line tool's "rows" command in a session with no display, such as a script on a server, fails, while "chart" works there. Both write a PDF sheet with text on it, so both need fonts. The "rows" command should also produce a valid PDF without a display, and a test should keep both commands working headless.

Today main only builds a QGuiApplication, and only falls back to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, when args[0] is exactly "chart". The "rows" command also draws text onto a PDF page. Without a GUI application it has no fonts, so headless it probably fails or crashes. I don't want a second string comparison in main that the next text-drawing command will miss. I'll add a small inline predicate, drawsText, next to the command declarations, so the rule "this command draws text and needs fonts" has one home. main will ask that predicate instead. I'll leave the environment check alone, so a user who has set a platform or has a display keeps it.

The test builds a tiny 8×6 BMP pattern saved as golf.bpt, with a few black pixels on one row. It runs the real program for both "chart" and "rows" under withoutDisplay, with a SCOPED_TRACE per command. It checks that the program doesn't crash, exits with status 0 (printing stderr on failure), and writes a file whose first five bytes are "%PDF-".